Before the store publishes for the first time, the Projects tab shows "Projects (0)", an empty table header and zero-count tiles. That looks like there is truly no usage. It should show the store's progress message in place of the table and show no counts until real data arrives.

Right now the constructor builds the table card with a fixed "Projects (0)" title, a header, a divider, the unknown line and the list. rebuild() always creates the tiles row from ProjectsTabModel::tiles(history). So before anything is read the user sees zeros and an empty table, and that is misleading. I want ProjectsTabModel::table to take loadingText(store state, last refresh), which is probably empty once a refresh has happened. When it carries a message, I skip the tiles and leave tiles_ null. I show a new loading_ label with that text. I hide the header, divider and list, kept together in tableParts_, and I keep the unknown line hidden too, because "unknown" is not the same as "not read yet".

The message changes on its own while the state moves, but historyChanged may not fire during that time. So I also listen to stateChanged, and rebuild only while loading_ is visible. That avoids extra rebuilds after the first publish. The accessor comments need to say that tiles() can be null and that tableLoading() is hidden after the first publish. Tests should check that before the first publish the loading label shows the text, tiles() is null, and the table parts and empty line are hidden, and that after the first publish these states flip.